The console has no way to look at the channel statistics. Today only the server's statistics writer understands the day and total files, and the knowledge of how a block is read (field sizes, entry positions, count parsing, padding) sits inside that class. I want the console to show these statistics from the same files the server writes. Both programs must read the format identically, so a later change to the layout cannot leave the console showing wrong counts. The server's writing behaviour and the on-disk format must stay exactly as they are.

Right now StatClass owns everything about the block format. The class carries BlockSize, FieldSize, MaxEntries and MaxCount as static members, a nested Entry struct and a static ReadEntries. The implementation file keeps CountDigits, NickOffset, TrimPadding, ReadCount and the saturating Sum in an anonymous namespace. The header comment describes the layout in detail. For the server alone that is tidy enough. But the console's new statistics page needs to parse the same blocks, and it should not depend on a class that opens files, writes with pwrite and keeps a channel-to-block map.

The alternative the code suggests is to make ReadEntries public and have the console include StatClass.h. That drags the writer's state and its headers into the console, and it still leaves ReadCount, TrimPadding and NickOffset hidden. Copying those helpers into the console would be worse. Two parsers of one format drift apart quietly. So I am moving the format itself into a small header of its own under server/stats: the layout constants, the entry struct, ReadStatEntries, TrimStatPadding, StatNickOffset and AddStatCounts. They are free names with a Stat prefix, because they no longer live inside a class scope. StatClass.h includes that header, drops its members and the vector include, and points its comment at the new header for the layout.

In the implementation file this is almost entirely renaming. FixedField, CountsField, EntryBytes and ChannelKey stay local because only the writer builds bytes. They switch to StatFieldSize, StatMaxCount and StatCountDigits. LastCountsOffset is computed from the shared constants. Add and MergeBlock call ReadStatEntries and AddStatCounts where they used ReadEntries and Sum. OpenDayFile, ReadBlock and FindBlock use StatBlockSize and StatFieldSize. Nothing about what gets written or in what order should change. That includes the choice of the fewest-words entry (the first of equals) in a full block, the total being written before the day is cleared, and torn trailing blocks being ignored by the integer division. A few long lines get rewrapped.

The parsing edge cases have to move over intact. Trimming treats both spaces and NULs as padding, since a never-written field reads as NULs. ReadCount skips leading spaces, stops at the first non-digit and clamps at the sixteen-digit maximum while accumulating. The entry loop stops at the first entry whose words read as 0, or when an entry would run past the end of the block. That last check matters for the console, which may hand over a short or partial block. The saturating addition clamps negatives to zero before adding and caps at the maximum.

Other places need attention too. The tests refer to StatClass::MaxEntries and StatClass::ReadEntries and must use the new names. Any other user of those members probably needs the same edit, and I should search for them. Separately, the console and the server each carry an identical ExecutableDirectory built on readlink of /proc/self/exe. The statistics page needs the program directory to find the files, so that helper goes into a shared common header as well, and both copies go away. The console window then gains an "Ansicht" menu that swaps the settings page for the statistics page.

For tests, the existing StatFiles cases should pass unchanged apart from the names. That shows the writer behaves the same. I would also pin ReadStatEntries down directly on hand-built blocks. It should cover NUL-padded and space-padded nicks, a count at and beyond sixteen digits, stopping at the first zero-word entry, and a block cut short in the middle of an entry. That fixes the behaviour the console now relies on.